The link type and controller mode that the whole application reads, whether the link is USB or IP and whether we are in Torvik or Helvan mode, are kept as free-form strings. Any spelling mistake or change of case in one of those literals still compiles and only shows up as wrong behaviour at run time. We want these two settings to take only their valid values, checked by the compiler. The Ostrel module tests must keep exercising the same behaviour. That covers the mode-dependent port offset and the link type staying IP after failed or refused network operations.

The Ostrel test fixture resets global state in its init slot. It does this by assigning QStringLiteral("IP") to Variables::TypeCom and QStringLiteral("Torvik") to Variables::GlobalMode. The IPConfigStore round-trip test switches GlobalMode between "Torvik" and "Helvan" strings to check which port offset is loaded. Under Torvik, with Ip_PortOffset NULL, it expects 0. Under Helvan it expects 1. The network tests then assert with QCOMPARE that TypeCom still equals the string "IP". They check this after a successful exchange, after programNetwork throws on a port above 32767, after testDdns throws on a non-numeric version, and after the gate refuses readNetwork.

The underlying problem is that Variables::TypeCom and Variables::GlobalMode are typed as QString. Elsewhere the main window compares GlobalMode against QLatin1String("Torvik"). It also builds menu mode names by concatenating "Mode" + GlobalMode + "FichierOuvert" or "FichierFerme", depending on whether a customer file is open. Nothing stops a caller from writing "Ip" or "torvik". I am changing these globals to scoped enums, LinkKind and ControllerKind, and the menu mode becomes MenuMode. After that, these tests no longer compile, so they have to speak the new types: LinkKind::Ip, ControllerKind::Torvik and ControllerKind::Helvan.

I could keep the strings in the tests and convert them at the boundary. The code does still produce text when writing settings, through ControllerKinds::settingsText. But that would keep the very stringly-typed access I am removing, and the tests would stop catching misuse. Only the persisted setting needs text. Tests that poke globals should assign enum values directly, just as setEnvironment now simply stores the kind it is given.

The behaviour under test should stay as it is; only the spelling changes. The Helvan/Torvik port-offset case is the important edge. IPConfigStore::load chooses its column from the mode, so its comparison must now be against the enum, and that probably needs a look in the store itself. The assertions about TypeCom after each failure path must keep their meaning: a thrown AppError or a refused gate must not flip the link type. The gate call sequence must also stay unchanged, {1, 0} or just {1}. The other test fixture, which starts from LinkKind::Usb and expects Ip while a file is open and Usb afterwards, follows the same pattern.

QCOMPARE on an enum class still compiles. I should check that failure output stays readable, possibly by registering the enums so the test framework can print their names. I also still need to find every remaining string comparison against these globals across the project, such as AfficheEtatLiaison callers, so nothing is left comparing an enum to text.